When the editor starts with one project file, the file is read ahead on another thread and the result is used later if the file has not changed. The check compares only path, size and last-modified time. A rewrite that keeps the size, made within the resolution of the modification time, goes unnoticed. The editor then opens stale contents. A change made while the read is still running can also slip through. The prefetched result should be used only when the file is provably the same one that was read. Otherwise the file should be read again as usual.

Today `StampOf` builds a `TStamp` from `QFileInfo`: the canonical path, the size and `lastModified()`. Equality requires a non-empty path and equal fields. `ReadAhead` takes the stamp before reading, then reads, then hands over `read.File` unconditionally. The consumer probably compares that stamp with a fresh one when the project is opened. The weakness is in what the stamp can see. Modification time as `QDateTime` may be coarse, and size alone says nothing about content. An editor or tool that writes the file in place, keeping the size, within the same tick, is invisible. So is a save that replaces the file by rename, if the new file happens to match size and time.

I switch to `::stat` on the encoded file name and keep device, inode, size, and both `st_mtim` and `st_ctim` as `timespec` values compared to the nanosecond. The inode and device catch replace-by-rename. The status change time cannot be set back by a writer the way modification time can, so it catches in-place rewrites that preserve mtime. I keep the canonical path, because the consumer matches against the file actually being opened. An explicit `Valid` flag replaces "path is empty" as the marker of a missing stamp. It is set only when `stat` succeeds, `S_ISREG` holds and the canonical path is non-empty. Two invalid stamps then never compare equal. This is POSIX-only; `st_mtim` naming may need a look on other platforms.

A stamp taken only before the read still accepts a change that lands mid-read, if the consumer's later stamp happens to match the post-change state. So after reading I stamp again and keep the file only if the two stamps are equal. Otherwise `read.File` stays empty and the normal open reads it again and reports any error. The header comment describing the handover criteria, "size and time of the last change", should be updated to match, and `QDateTime` dropped there if nothing else uses it.

Tests should cover the following. A same-size rewrite with mtime restored is refused. A file replaced by rename is refused. A file modified between the two stamps yields no prefetched result. A missing or non-regular path gives an invalid stamp that never equals another. An untouched file is still handed over.